The travel-time dialog test suite is more fragmented than it needs to be. The one-station refusal has its own slot that builds the whole fixture just to check a single error message. The cleanup slot is spelled out over several lines, and there is an include nobody uses. The suite should be tighter and cover the same behaviour, in line with the other GUI test suites being consolidated.

Right now `refusedOnALineOfOneStation` is its own slot. It resizes `m_doc->stations` to one, calls `ProfileCommands::travelTimes`, and checks two things: the prompter logs exactly "error: Musite zadat alespoň dvě stanice." and the dialog stays hidden. Each slot pays for `init` to rebuild the document and the dialogs, and this check needs almost none of that. The other GUI tests are going the same way, merging small slots into neighbours that already have the state set up.

I'll append the refusal to the end of `typedTimesWalkTheGridAndOkKeepsThem` and rename it to describe both checks. The QCOMPARE needs the prompter log to hold only the error line. So this only works if the earlier grid walk and OK leave `m_prompter.log` empty, and I have to confirm that before relying on it. The check also has to come after the profile assertions, because cutting the stations down to one would otherwise change what they read. I'll add a comment inline so the intent is still visible.

`cleanup` becomes a single line that still resets the dialog before `m_fromTrain`, so teardown happens in the same order. The `QLabel` include goes, and I'll build to make sure nothing in the file still needs it.